The fuzz harness says more than it needs to in two places. The crash message that the signal handler writes is built in two buffers, and the digits are placed at a hand-counted offset of 31. That offset silently breaks if the prefix text ever changes. In the check for repeated readings, three targets each spell out the same "equal, or else two readings differ" ternary. I want both parts shorter and easier to check by eye, with the same verdicts. The handler must stay limited to things that are allowed inside a signal handler. A fixed-width, zero-padded case number in the crash line is acceptable.

Today nameCase copies a prefix into a 64-byte array and collects the digits of g_case backwards into a second array. It then copies them forward, starting at index 31, adds a newline, and hands the counted length to ::write. The only link between the 31 and the prefix is that someone counted the characters. The loop also needs the special case n == 0 so that a zero case still prints a digit. It is correct, but it is more moving parts than a signal handler deserves.

I'd rather make the whole line a single literal with a run of zeros where the number goes. Then I fill digits from the right, starting just before the newline and the terminator at sizeof text - 3, while v > 0, and write sizeof text - 1 bytes. The position comes from the literal's own size, so editing the prefix can't misplace the digits. I use 19 zeros because that is enough for any non-negative long, so the loop cannot run past the padding into the prefix. Case 0 needs no special handling because it leaves the zeros as they are. The cost is that the output is now padded, for example many leading zeros before a small case number. If any script matches this line, it probably still needs a look. A negative g_case would now print all zeros, where the old code printed a stray character. The case counter is probably never negative anyway.

In run, the account, serverinfo and upload targets each end with the same conditional that returns an empty QString or "two readings differ". A small local lambda, same, taking the combined equality keeps the message in one place. Each branch then states only which fields it compares. The field lists stay exactly as they are, and the limits check before the account comparison is untouched.

Neither change should alter any verdict. What is worth pinning down is the crash line for a case such as 0, a small number, and a large long. Each should read the prefix, a 19-digit field with the number right-aligned, and a newline, with nothing after it.